Cell conversion for query results is built around a statement and a column index. Every helper for text, bytes, currency amounts, dates and booleans asks the statement for the column again, sometimes several times for one cell. So none of them can convert a value that does not come from a result column, and each cell pays for repeated statement lookups. I want the conversions to work on a single value taken once per cell. The written output must stay exactly as it is today for every field type, including the existing error messages for amounts and dates that cannot be represented.

Right now `WriteColumnValue` gets a statement and a column. It checks `sqlite3_column_type` for NULL and then dispatches on `field.column.type`. `TextOf`, `BytesOf`, `ScaledAmount`, `DateValue` and `BooleanValue` all take the statement and column and call the `sqlite3_column_*` accessors themselves. One amount can touch the column several times: `ScaledAmount` reads the type, then the integer or the double, and on overflow it reads the text for the error message. `BooleanValue` reads the type, maybe the text, then the double. Each of those calls goes through the statement and looks up the column again. The helpers are also tied to result rows.

My plan is to fetch the value once in `WriteColumnValue` with `sqlite3_column_value` and pass that `sqlite3_value*` down. Each helper then switches to the matching `sqlite3_value_*` call: `_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. I could have kept the statement-based helpers and only cached the type in a local variable. That would cut one call but would not free the helpers from the statement, so passing the value is the cleaner split. I am leaving the signature of `WriteColumnValue` alone so its callers do not have to change.

The order of calls has to stay exactly as it is, because SQLite converts the stored value when asked for a different representation. `TextOf` must still ask for the text before the byte count, and `BytesOf` the blob before the byte count. Each helper that checks the type must still read it before it reads anything that could convert the value. `BooleanValue` keeps reading the text for the yes-words and only then falls back to the double. Both `TextOf` and `BytesOf` keep turning a null pointer into an empty `string_view`, so empty text and zero-length blobs act as before.

The value from `sqlite3_column_value` is only valid until the statement is stepped, reset or finalized. Nothing here keeps it past the call to `WriteColumnValue`, and the returned string views were already tied to the current row before this change. SQLite documents that value as unprotected, though. I need to check that reading it with the `sqlite3_value_*` accessors fits the threading mode this project opens its connections in. In `DateValue` the parameter is now called `value`, which clashes with the local optional that held the parsed date. I'll rename that local to `date` so the parameter is not shadowed.

Nothing else in this file needs to change. The overflow bounds stay as they are: integers are compared against the int64 limits divided by `kCurrencyScale`, and floats use the `std::fabs(scaled) < 9.2e18` test. `ScaledFromDecimalText` and `DateTimeFromIsoText` take text, so they stay untouched. I should still search the project for any other caller of these helpers. They sit in an anonymous namespace, so any caller is probably in this file.

Tests should pin down that the output does not change. Each field type needs NULL written as null, and integer types need to come through from integer, float and text storage. Booleans need "yes" and "T" in mixed case plus numeric zero and non-zero. `ftBCD` needs an integer just inside and just outside the scaled int64 bounds, a float amount, a decimal text amount, and malformed text that reports "is not a decimal amount". Dates need numeric storage and ISO text, plus bad text that reports the ISO message. Blob and text columns need empty values and values with embedded zero bytes, to confirm the text-then-bytes order still gives the full length.